The animation window's test setup tries to reach the designed 717 by 489 outer size by measuring the frame and resizing the client area. Under a real window manager this is unreliable: the frame may not exist yet when it is measured, and the size can change later. Setup should instead wait until the window actually shows at its laid-out outer size, so the scaling tests run at the design size on any platform.

Right now ShowAtDesignSize opens the window, subtracts size() from frameGeometry().size() to get the frame, closes it, and resizes the client to 717 and 489 minus that frame. That only works if the window manager has already framed the window when we read frameGeometry, and if it then leaves the new size alone. Neither is guaranteed, so winWidth and winHeight can come out wrong. The window now keeps its laid-out outer size itself through WindowPlacement::PlaceOuter, and ResetAnimFrame reads WindowPlacement::OuterSize. So the fixture should stop resizing anything. It should just wait with QTest::qWaitFor until OuterSize reports 717 by 489.

The wait goes inside ASSERT_TRUE, so a placement that never settles fails the setup plainly instead of letting later scale checks fail for no clear reason. After that the fixture closes and reopens the window and asserts winWidth 717 and winHeight 489 on the second showing. The fixture needs the QTest and WindowPlacement includes. In the test file, the exact frame position checks give way to checks that the size mapping is the same on the first showing and on later ones.